Reading an attribute's value asks the store two separate questions: what kind the node is, and then what its value is. That costs an extra store call on every read. It also leaves a gap between the two answers. I want a single store lookup that returns the value only when the node is an attribute. The visible results must stay the same.

Right now `cfgtree::get_av_ptr` returns null for a zero handle. Otherwise it calls `is_attribute(h)` and, if that passes, calls `ds_get_av_ptr(h)`. Two calls mean two trips into the store. Probably nothing holds the node steady between them, so the kind check and the value read need not describe the same state. The store now declares `ds_get_av_ptr_of(h, xid)` in `ds_index.h`. It returns the value only for a node of that kind and NULL otherwise, and for a bad handle it sets the store error the way `ds_get_av_ptr` does. So I include that header and pass `xid_item()` as the kind. I am not rebuilding the check from a kind query plus a value query, because that would keep both the gap and the extra call.

The zero-handle early return stays. The rest of the function stays too: it returns the text after '=', or `kEmptyValue` when there is no '='. Whether a bad handle now sets the store error where `is_attribute` used to reject it quietly still needs a look at the callers. A test should check four reads: an attribute with '=' returns the text after it, one without '=' returns the empty string, a node of another kind returns null, and a stale handle returns null with the expected store error.